When a stitch count works out beyond what its number field can hold, the field shows its maximum, but the stored state sometimes keeps the huge number. This happens when the field already shows that maximum. The knitting instructions then talk about millions of stitches the knitter never sees, and the result depends on whether the size was entered in one go or keystroke by keystroke. A count beyond its field's range should always reach the state as the bound the field shows, so the plan and its totals match the fields on screen.

Today setFieldValue rounds the incoming value to the field's decimals and bounds it to the field's range. It calls setValue only when that result differs from what the field already shows. The skip protects what the knitter is typing under the cursor, because setValue rewrites the text even when the value stays. But it has a side effect. When the field already shows 1999.99 and a new count of 3999980 arrives, nothing is set, no valueChanged fires, and no slot runs. The state keeps 3999980 while doubleSpinBox_22 shows 1999.99. The existing test, boundedFieldsLeaveLargeCountsInTheState, even pins this: a start of 3999980 and a change of 3999977 in the instructions.

This is wrong because the state should follow the fields. It also depends on history. Typing "20" into the size field passes through "2", which already drives the count field to its maximum, so by the time "20" arrives the slot is skipped. Had the field shown anything else, setValue would have run the slot with the bound. The fix is to keep the skip for values within range, where no slot would have run anyway. When the bounded value equals what the field shows but differs from the rounded value, I emit valueChanged with the bound. That runs the field's own slot, the same one setValue would have run, without touching the text.

I prefer emitting the signal over writing the state member directly. setFieldValue does not know which state member it feeds, and the slot is what stores the count and derives the change further down the chain. Going through it keeps everything downstream consistent. Alongside this, I want the counts, rows and change that a density or size recomputes to take the value their field shows when they differ from it only by the field's rounding. No slot runs in that case, so the state should hold what the dependent values were computed from.

The edge cases are these. A value below the minimum gets the same treatment as one above the maximum. A value that fits the range and is already shown still runs nothing. The size the knitter typed must not be derived back from the bounded count, so shapeStartCm stays 20.

The test becomes boundedFieldsHoldTheirBoundInTheState. Before setting doubleSpinBox_25 to 20, I spy on doubleSpinBox_22's valueChanged and expect exactly one emission, carrying 1999.99. Then shapeStartStitches is 1999.99 and shapeStartCm is 20. With 3 rows and an end count of 1, the change field and shapeDelta both read 1998.99, and the end count stays 1. The instructions should say "(Итого в 3 рядах убрано (добавлено) 1999 петель)", contain no "e+", and pass planchecks::totalProblems. The old step that set the end count to 3 and expected 3999977 goes away, since it pinned the behaviour I am removing.